A caught run-time fault is reported in several places, and each builds its "tag, line end, fault kind" message with its own copy of the line-end and formatting helpers. Every such report should come from one shared, reachable routine so the messages stay identical across the app.

Main::showRuntimeFault(text) shows a finished message, but it is private, so it only serves Main's own members. The preferences code composes its text through taggedFault and a lineEnd wrapper around prefs::lineEnd(). The window-menu code and the loan-window code each keep an anonymous-namespace lineEnd with its own Q_OS_WIN "\r\n" switch, plus a showPlainFault that calls Interface_ShowMessage directly. These copies can drift apart; whether prefs::lineEnd() gives the same endings as the local switches still needs a check.

I am adding a second static overload to Main that takes a tag and a FaultKind and joins them with the platform line end. Placing it beside a wrapper in one file would not help the others. Both overloads become public, because the loan-window code is probably not a Main member, and the header must include the header that declares FaultKind. Then the local helpers go and the callers use the overload. A test should pin down that the message is exactly the tag, the platform line end, then faultKindText(kind).